The daemon's bus, runtime, session and cloud-poller locks are moving off raw standard-library mutexes to the project's own mutex types. As a result, the cloud ingest test fixtures no longer build, because they still take the message bus lock with a standard lock guard. The tests should compile again and keep locking the bus exactly as before. Lock usage should look the same across the test suite.

The cloud ingest fixtures, CloudIngestTest, CloudIngestSessionTest and CloudIngestStubTest, take daemon_->messages.mu() in their Message and Exec helpers. They do this with std::lock_guard<std::mutex> before reading an inbox message through GetInboxMessage or running raw SQL on the store's db(). The bus mutex is probably no longer a std::mutex. Other test files already lock it with MutexLock, and where they need a unique_lock (for lock-passing helpers or try_to_lock) they write std::unique_lock<Mutex>. So these guards no longer name the right type. A standard lock_guard over Mutex might still work if Mutex meets the BasicLockable requirements. I would still rather use MutexLock everywhere for scoped locks, because it matches the rest of the suite and probably fits whatever annotations the project's mutex carries.

None of these helpers needs to unlock early or hand the lock to something else. A plain scoped MutexLock is therefore enough, and I don't need std::unique_lock<Mutex>. The scope and what runs under the lock stay exactly the same, so test behavior should not change. The Message helpers still return value_or(MessageEnvelope{}), and Exec still asserts that the SQL succeeds. There is no new behavior for a test to pin down. The check here is that the file compiles against the new mutex type and that the existing ingest tests still pass.